When the print server accepts a page into a paused queue, it answers that the page is waiting rather than printed. The booth should treat that page the way it treats a page the printer took. It should count it as gone to the printer, report it through the usual "waits for the print server" lines, and keep no copy of it. It should also name the paused printer.

Separately, when a page can be written neither to the wait folder nor to the rescue folder and can only wait in memory, the kiosk says nothing until later. The guest and operator should be told at once, with the reason, that a kill would lose it.

The wait test currently drives a single scenario. A HeldPrintServer holds two pages and then answers them as taken. The test checks the refusal line, the "1 page / 2 pages wait" lines, the final "went to the printer" line, and what reaches stderr. It never covers a server whose reply is PagePrintResult::Waiting, which is what a paused queue gives. The fixture's error text has no branch for that result either, so the held server cannot give a sensible reason for it. I add one: "The test's printer is paused: the page waits in its queue."

A paused queue is the case most likely to slip into the rescue path, because the reply is neither a success nor a refusal. The booth might then save a JPEG, leave the page's file in the wait folder, or print a "kept" line. I want the test to fix the intended rule. Such a page went to the printer and nothing of it is kept. Both replies should produce the same behaviour, so rather than write a second test I turn the existing one into a table. It has one row for Printed and one for Waiting, under SCOPED_TRACE. Each row reopens the booth, clears rescued JPEGs with RemoveRescuedJpegs before it starts, and closes the frame and nulls `frame` at the end. That way the second row does not inherit the first row's window or files.

For every row, the new assertions check three things. No "was kept", "were kept", "is kept" or "kept as" appears on stderr. RescuedJpegs() is empty. The held wait folder holds no files. For the Waiting row, the paused-printer reason must also show up at least once on stderr. I use "at least once" because each of the two pages may report it. The existing checks on counts and wording stay as they are, so a Waiting page also has to reach server.Printed() and the "went to the printer" line.

The kept-nowhere test needs a stronger claim. When neither folder can be written, the page waits in memory. The booth should say so as soon as the page is handed off, with the underlying write error. That means "Error writing file: " followed by the wait folder, and then " (Not a directory): the page waits for the print server in memory, where it is lost if the program is killed." The message should appear once on stderr. The hand-off probably reports from a worker thread, so reading FailureText as soon as the guest is let go could race with it. I add a step that waits until server.Arrived() is at least 1. It then posts a marker through CallOnWindow and reads the kiosk only once that marker has run. Every message sent before the marker has then reached the window. The later steps move down by one.

FolderTakenByAFile renames any real folder aside and puts a file in its place. It assumes the parent directory already exists, which may not hold in a fresh data home. I make it create the parent with wxPATH_MKDIR_FULL first, so the file really stands where the folder would be.

Elsewhere, the save code gains a hook to name each file in the photos record before the page is written as it. Startup recovery gains a way to read those records, so that a kill mid-write reports the page once. That work has its own kill-step test. These booth tests only need the visible behaviour above.